The full-screen saver has several rough edges. On a multi-monitor desktop, the Earth view is stretched across the whole virtual screen. It should sit on the primary monitor, with the other monitors left black. The side mouse buttons and the wheel do not end the saver, though other buttons do. When another window takes the foreground, the saver can stay up if this happens early. The start-up grace period is also measured from before the slow Earth view exists. The saver should end on any real input and stay out of the way of other windows.

Today `onCreate` records `startTicks_` first and then creates `earth_` over the entire client rectangle. That rectangle is the virtual screen, because `create` sizes the popup from the SM_*VIRTUALSCREEN metrics. On several monitors the globe is therefore spread over all of them. The grace period also starts before the OpenGL view has been built, so some of it can pass before the saver can answer input. I want the Earth view sized from SM_CXSCREEN/SM_CYSCREEN. Client coordinates start at the virtual screen's origin, so the primary monitor's (0,0) sits at minus SM_XVIRTUALSCREEN and minus SM_YVIRTUALSCREEN in the window. The popup keeps covering every monitor with the black brush. I move `startTicks_` after the view is created and focus is set.

For input, the button-down cases end the saver through `activity()`. WM_XBUTTONDOWN and WM_MOUSEWHEEL are missing, so I add them there. The class is registered with CS_DBLCLKS, which makes the second click of a pair arrive as a double-click message that the handler does not list. Registering without that style means every press comes as a plain button-down. For WM_ACTIVATEAPP with wParam false, calling `activity()` is probably subject to the grace period, so another window in front could leave the topmost saver running. I post WM_CLOSE directly instead, grace period or not, because the saver no longer gets the keys.

Tests should check several things. The Earth view ("SVSaver2002"/"SVGlobe") is a child of the saver window, and SPI_GETSCREENSAVERRUNNING reports true. A key after the grace period ends the saver with exit code 0. A move of a few pixels does not end it. The preview creates no Earth view at all. The saver should also run from its own folder, so that it finds the clock's files only through the recorded path.